With network impairment turned on, delayed traffic piles up in the simulated network without any limit. A fast sender or a datagram flood can make the server's memory grow without bound. The simulated network should hold a bounded amount. Datagrams that overflow it should be lost, as on a real network. Stream bytes should never be dropped; they should wait instead.

Today, when the impairment is active, Read, ReadDatagram and Transmit each put every chunk straight into flights_ with emplace. DeliverFlights takes entries out only when their arrival time comes. Nothing counts how much is waiting, so a peer that sends faster than the simulated delay drains makes the multimap grow without limit. I will send all those insertions through one function, Fly. It keeps a running total, flightBytes_, and DeliverFlights takes off the same size when it removes an entry.

Datagrams (linkId 0) can simply be dropped when the total is at or above the cap, since UDP loss is expected. TCP bytes cannot be dropped without corrupting the stream. So in Run I stop polling TCP links for POLLIN while the network is full and keep their POLLOUT. The kernel then holds the data and backpressure reaches the sender. A stream flight can still be admitted past the cap: a read on each TCP link polled in the same pass, and outbound bytes from Transmit, which no polling gates. The pty is not gated this way. Tests should check that datagrams are dropped at the cap, that TCP reads pause and then resume once delivery drains below it, and that the running total returns to zero.